When a year is read that already holds a record with an id at the reader's limit, the next new room, tutor or other record gets an id above that limit. The year then fails to read back after saving. New records should always get an id the reader accepts.

Today nextId scans the array for the largest id and returns largest + 1. The reader refuses ids above MAX_RECORD_ID but keeps one that sits exactly at it, only warning that the year has little room. So after such a year is read, every record added through this helper gets an id above MAX_RECORD_ID, and the saved file no longer reads. I could refuse to add records once the largest id hits the limit, the way the student staging path now does. But here it is friendlier to reuse a free id. While largest is below the limit, largest + 1 stays as before. At the limit, I hand out the lowest id no record holds.

By pigeonhole, count records cannot fill all of 1..count+1, so scanning a bool vector of size count+2 always finds a gap. Ids outside that range, including ones at or below zero, are just skipped. The test should pin both cases: largest + 1 while below the limit, and after adding one id at MAX_RECORD_ID and id 1, the next id is 2, then 3 once 2 is taken.